The print layout window's Font button has test coverage only for cancelling. Nothing checks what happens when the user accepts. The font dialog should open on the stored print font: the installed family that stands for Times New Roman, bold, at the stored size. Pressing OK without a change, and then OK on the colour dialog that follows, should leave every stored font setting as it was. Typing a new size should change the size and nothing else, and the stored name "Times New Roman" must not be replaced by the substitute family's name.

The preview window, PREVIEW, has a CmdFont button. It opens Qt's own font dialog and then a colour dialog, and writes the result into Opzioni.Stampa. Those fields are FontNome, FontGrassetto, FontCorsivo, FontSottolineato, FontBarrato, FontColore and FontDimensione. The existing test, FontAndColourDialogsChangeNothingOnCancel, only covers the cancel path. The accept path is where a round trip could quietly alter the settings. The dialog works with the installed family that Platform::FontFamily maps "Times New Roman" to. If the handler copied the dialog's family back, the stored name would drift to whatever the machine substitutes. OK on the colour dialog could likewise rewrite the colour, and bold could come back as a different truthy value.

I want the test to drive the dialogs as a user does, not by calling accept() or click() on widgets. Both dialogs run modally from inside the button handler, so I use TestSupport::QuandoAperta to act once each dialog is up. I nest the colour-dialog hook inside the font-dialog hook, because the colour dialog only appears after the font dialog closes. For the clicks I add a small helper, Clic. It asserts that the control is visible and enabled, waits for its window to be exposed, and sends a mouse click to the window handle at the control's centre mapped into that window. That tests what the pointer actually reaches. A second helper, Ok, finds the QDialogButtonBox in a dialog and returns its Ok button, or null if there is none. Clic then fails on the null rather than crashing. For these I need QColorDialog, QDialogButtonBox, QFontDialog and QLineEdit, plus the header that declares Platform::FontFamily.

To change the size I look for the dialog's editable, visible QLineEdit children and type over their text. For each one I click into it, press Home, press Shift+End and type the digits. In QFontDialog the family and style edits are probably read-only, so only the size box should take the text. That is an inference about Qt's dialog layout, and the test leans on it. If the size did not change, the final size check would catch it.

The test runs two cases in one loop over the same window. The first presses OK at once and expects 10. The second types "12" and expects 12. The second case snapshots the settings after the first has run, and its comparisons are against that snapshot. Before the loop I assert the starting state: the trimmed FontNome is "Times New Roman" and FontGrassetto is -1. The trim is there because the stored name may carry padding. After the dialog closes I compare FontNome exactly with the snapshot, so any padding has to survive as well.

The assertions in each case fall into two groups. About the dialog as opened: its current font's family equals Platform::FontFamily("Times New Roman"), it is bold and not italic, and its point size equals the stored size. About the result: the colour dialog did appear, FontNome is unchanged, bold is still -1, and italic, underline and strikeout are 0. FontColore is unchanged and FontDimensione equals the case's expected size. Comparing the name and colour against the snapshot, and checking the dialog's initial state, covers both halves of the round trip.

Nothing else should need to change for this. If the test fails on the name or the colour, the fix belongs in the font handler, not in the test.